Every screen that saves from a bottom sheet writes its own after-save handling: busy state, error snackbar, provider reload, success snackbar, dismissing the sheet, clearing the form. Each screen does this slightly differently and guards against destruction differently. The add-employee screen should follow one consistent save behaviour shared by all screens.

Right now `EmployeesScreen::addEmployee` keeps a `QPointer` to itself and awaits `employee_sheet::submit`, which gives back a bool. If the screen still exists and the save succeeded, it clears `m_form` and dismisses `m_sheet`. `submit` itself clears the busy flag, shows the snackbars and reloads the employee provider. The edit screen repeats the dismiss logic, and the catalogue and category screens repeat the whole sequence. I'm moving the landing logic into a shared outcome helper. `submit` will take the sheet and an optional "done" step, so the helper handles settle, reload, snackbar and dismiss.

On the caller side, `addEmployee` passes `m_form`, `m_sheet` and a done step that clears the entry. It no longer checks itself. I copy `m_form` into a local and capture that, not `this`. That way the step does not touch the screen's members after the await. It is probably only run if the form is still alive, but I need to confirm that in the helper. Tests should check three things. A failed save leaves the form filled and the sheet open. A successful save clears the form, then dismisses the sheet and reloads employees. Destroying the screen mid-request causes no crash.